A TGA member that cannot be decoded today fails quietly unless the failure is an unsupported depth. That one case shows its own message box ("Unsupported image depth.", caption "TGA"). A damaged file, an unknown type, or a header of absurd size leaves the player with a missing texture and no explanation. A picture with zero width or height counts as a success with no pixels. A 65535 × 65535 header is only caught later as damaged.

Every TGA that cannot be decoded should be reported with the other archive load problems, with a short reason. Pictures with no pixels or larger than any texture accepts should be refused from the header alone.

At present `decodeTga` checks type, depth and layout. It then multiplies width by height and asks `pixelDataFits` whether the body is long enough. A zero width or height passes, because zero pixels always fit, and the result is Ok with empty pixels. A huge header is refused only as Damaged, because the file is too short, so the report blames the wrong thing. `loadTga` reports nothing except UnsupportedDepth, and that goes through `platform::showMessageBox` directly. That makes it the only TGA failure a user ever sees.

I'll add two results, NoPixels and TooLarge, checked right after the layout check and before the pixel count. TooLarge reuses the JPEG side's `kMaxPictureSide` so both decoders share one size limit. Both clear `colorMap`, as the other early returns do. `loadTga` then routes every failure through `loadProblems()`. The depth case goes to `unsupportedDepth`, which keeps the existing message box and also records the member. Every other case goes to `memberUndecodable` with a reason from a new `tgaResultText`. An empty member gets the reason "empty" rather than a header-based text, since its width and height were never read. The reasons are short because they are appended after the member name in one combined message. The direct platform include goes, since the load-problems record now owns the message box.

The header comment for `loadTga` needs updating. The old test that expects an empty picture to decode to Ok must become a refusal test. That test should pin down 0 × 5 and 0 × 0 as NoPixels, 8193 wide and 65535 × 65535 as TooLarge, and 8192 wide as still Ok. It should check the exact text for each result and that no pixels remain after a refusal. The "huge size, tiny file" Damaged case should use 8192 × 8192, so that it still exercises the short-body path.